Each open event stream, and each idle keep-alive connection, holds more server memory than it uses. Those are the two things we need to hold tens of thousands of at once. A stream with nothing queued still keeps queue storage, buffers and the response head for as long as the client stays. An idle connection keeps a full scratch area and a read buffer sized for its largest head. I want a stream or idle connection to cost at most about 16 KB of resident memory, and 20000 streams to stay under 400 MB. The wire output must not change.

Today `EventStream` queues events in a `std::deque<std::string>`. A deque probably keeps a map and at least one block even when it is empty, so every stream pays for it whether or not anything is waiting. `write` builds a fresh `std::string` for each event. When the stream is chunked, the `chunk` helper copies the bytes into a new string with the size line and trailing CRLF around them. So every event is copied once more just to frame it. `watch_peer` keeps a 512-byte array in its coroutine frame for the whole life of the stream and reads through `beast::tcp_stream`. `write_event_stream` builds the `http::response<empty_body>` head and its serializer as locals. It then awaits `write_body`, so both stay in its frame until the client leaves.

For the queue, the header already has a `capacity` constant that bounds it, and `send` blocks on `room_` when the queue is full. A fixed `std::array<std::string, capacity>` used as a ring, with `queue_head_` and `queued_`, fits that bound. Empty slots are probably just empty strings with no heap storage, and a slot's text goes away once `write_body` moves it out. Producers keep the same order: they write at `(queue_head_ + queued_) % capacity`, and the writer takes from the head and advances it modulo `capacity`. `release` has to give the strings back, not just forget them. So I assign `queue_ = {}` and zero `queued_`. Leaving `queue_head_` as it is does no harm because `gone_` is set by then. The full and empty checks in `send` and `write_body`, and the keep-alive condition, become tests on `queued_`.

For framing, I would rather not allocate at all. I can format the size line into a small stack array and send three const buffers: the size line, the event bytes, and "\r\n". When the stream is not chunked, the first and last buffers have length zero, so HTTP/1.0 output is the raw bytes as before. The hex size line fits easily in 24 bytes. This also drops the helper in the anonymous namespace.

For the watcher, a client sends nothing on a stream as a rule, so 64 bytes are enough to see EOF or a reset. Reading from `stream.socket()` directly skips the tcp_stream's timed-read path. That path is not needed here, since `write_event_stream` already calls `expires_never()`. Every read error still ends in `release()`.

For the head, I move its construction and `async_write_header` into a separate coroutine that returns the error code. Its frame, holding the head and serializer, is freed before `write_body` begins. `write_event_stream` then keeps only `events`, the error code and its parameters, `response` among them now moved from. The chunked flag becomes `version >= 11` in both places. A HEAD request or a write error must still release the stream and return `!ec`. Alongside this, the session should take its 16 KB scratch only while discarding a body or draining a refused request. It should also shrink its read buffer after the head is read, which is where the idle-connection cost comes from.

Tests should cover several things. Events must come out in order across a wrap of the ring. A producer must block at exactly `capacity` queued events and wake when one is written. Chunked output must be byte-identical to before, size line included, and HTTP/1.0 output must be unframed. Keep-alive comments still need to appear, and a disconnect must still be noticed and release the producer. The resident-memory bench should check the per-stream and per-connection figures against the 16 KB target and the 20000-stream projection against 400 MB.